A sour water typed hot under a partial pressure of H2S, with no H2S in its analysis, comes out wrong on its driver pages. The driver points past boiling or under pressure take their sulfide from that pH2S, but the input pass counts solids and ionic strength without it. The temperature profile under the water's pCO2 then solves pH at the wrong ionic strength. CO2 reads slightly high and iron sulfide low against the water's own page. The pass at the water's own conditions should match the water the later passes see.

Right now `RunInputStage` runs the whole input stage once. It resets `EngineInputs` and the gas flow totals, then calls `LoadGasInputs`, which can write a sulfide into `analysis.values[kH2S]` from the given pH2S. The solids and ionic strength are worked out before that happens, so that pass sees the water without the sulfide. Later driver passes read the sulfide from the analysis and include it. The first pass therefore disagrees with the rest. My fix is to move the current body into an anonymous-namespace helper that runs once, and keep a copy of the analysis as it was given. If a driver pass is active (`calcPassMode` non-zero) and the H2S was zero on entry, but the first run left a positive sulfide, I restore the given analysis, put in that sulfide, and run the stage again. The second run counts the sulfide from the start.

Every other case returns the first result unchanged: a zero pass mode, no sulfide produced, or a water that already came with H2S. Restoring from the saved copy instead of reusing the mutated analysis keeps the first run's other side effects from stacking up. The `!(sulfide > 0.0f)` test also skips a NaN. The second run could in principle change the sulfide again, and that may need a look. A test should add a hot sour field water typed at 329.1 F under 0.25 atm H2S with no analysed H2S. It should check that the profile's dissolved CO2 matches the page within its shown rounding, and that iron sulfide is no longer 0.55 % low.